Opening or saving a file whose chosen path is 260 characters or longer fails without a word. The dialog returns nothing, and the open or save just does not happen. Any path the system accepts should work. When the system cannot use a path, the user should be told why.

Today OnFileOpen and OnFileSaveAs each hand a fixed char buffer of KX_MAX_PATH bytes to ChooseFileToOpen or ChooseFileToSave. The chooser refuses any answer that does not fit that buffer with its terminating zero. The chosen string then stays empty, and both handlers treat that as a cancel. The limit is a leftover fixed size and has nothing to do with what the system actually allows, so a long but valid path is dropped with no message.

I'm changing the chooser signatures to take a std::string&. The length check then becomes a real system check against PATH_MAX and NAME_MAX, and it reports the reason in a "Pelisk error" box. In this file, both handlers switch their buffer to std::string and build the KXSTRING from path.c_str(). The empty-means-cancel check stays as it is. I should look for other callers of the choosers and for other uses of KX_MAX_PATH, since that constant is going away. A test should pin down that a path over 260 characters is loaded or saved. It should also check that a path at or past PATH_MAX, or one with a name component longer than NAME_MAX, returns false and shows the message.